Float documents can hold NaN or infinite samples, and these flow straight into the filter maths, which can leave non-finite values in the output. Non-finite colour should be read as 0 and non-finite transparency as opaque, so that a sprinkled document filters exactly like a clean one.

In packRows, each source pixel is widened into four destination values. Colour is copied from the sample, or from the first sample for grey. Alpha comes from the alpha plane, or is opaque when there is no alpha. Nothing is checked, so for a float Sample a NaN or infinity reaches the engine unchanged. I want to clean the values at this point, once, before any engine maths, rather than guard each filter. I limit it with if constexpr on std::is_same_v<Sample, float>, so integer depths compile the same as now. I pass colour through usableColourSample and alpha through usableAlphaSample, both from host/floatsamples.h. Doing it after the grey copy means replicated channels get cleaned too. The synthesised opaque alpha probably passes through unchanged.

The test fills a 32-bit document with NaN, ±inf and -NaN across all four planes. It expects output byte-identical to a document holding 0 for colour and 1.0 for alpha at those spots. It also feeds huge finite values and checks that every output sample stays finite.